In the auth editor, pressing Tab from the auth type selector does not reliably move through the credential fields (username, password and the rest) in the order they appear in the form. Keyboard users should be able to step through them top to bottom.

Today `addField` creates each QLineEdit with `this` as its parent and only then hands it to `m_form->addRow`. The constructor comment already says the fields are created in form order so that Tab walks them that way. But Qt builds the focus chain from the point where a widget gets its parent. A field parented at construction therefore probably joins the chain at a different point than its row in the form, especially if the form's widget is not `this` itself. I'd rather not patch this with explicit `setTabOrder` calls, which would need upkeep whenever a field is added. Instead I create the edit without a parent and let `addRow` parent it. That way each field joins the chain as its row is added, so the code needs no separate ordering. The shorter constructor comment and a note in `addField` record this.

The RequestView test that picks the signature kind should pin this down. It sends Tab from the focused widget once per expected field. At each step it checks that focus lands on a QLineEdit with the right objectName, accessibleName and masking. For that to be meaningful, the window has to be active before `setFocus`, because Qt probably reports no focus widget in an inactive window. So the test activates the window and waits for it. The assertion message should also say which field was expected after Tab.